The fake bridge used in plugin tests cannot show ordering. It records events and flattened log lines, but a test cannot tell what had already happened when an event went out, or how each log call was made. We want tests that pin down that notification handlers tell the service before sending the event and compute presentation flags (and write their warnings) only afterwards.

Right now FakeBridge::notifyListeners only appends the event to events_ under the mutex. FakeBridge::log joins the items with the separator, adds the terminator, and keeps only that whole string in logLines_. After the fact, a test sees two flat histories. It cannot tell whether an event was sent before or after a service receipt or a log line. It also cannot tell a call with several items from one pre-joined item. I plan to add a std::function hook that runs inside notifyListeners after the event is recorded. That lets a test sample other fakes' state at that moment. I also plan to keep each log call's items, separator and terminator as a comparable struct, alongside the existing lines.

Two details matter in notifyListeners. I build the Event first, copy it into events_ inside a scoped lock, and invoke the hook only after releasing the lock. The hook may call back into the bridge, for example logLines(), which would deadlock on mutex_ if it were still held. Since the hook is a plain member, it has to be set before the plugin runs, not concurrently. A test should set presentation options including an unrecognised value. It should then check that the received event fires after one receipt and no lines, and the action event after two receipts and one line.